The serial settings on the connection screen give no feedback. The user cannot tell whether the chosen port has opened or why it failed. The displayed settings can also drift from what the serial transport actually holds, for example when the port list changes. The screen should show what the port is doing or its last problem, and it should stay in step with the transport's current settings.

SerialPortQml holds copies of the port index, baud rate, parity, data bits and stop bits, and passes them on to SerialPort. Nothing on it reports the port's state, and nothing re-reads the transport when that state changes. The port index also starts at 0, which claims the first port is selected before anything has been read. I'll add a read-only statusText property with a statusTextChanged signal, in the same shape as RemoteControlQml's new bluetoothStatus, which forwards BluetoothSpp's status text. I'll also add a public slot, setUpdatedValues, that re-reads all the settings from the transport, because the port list can change underneath the screen. m_portIndex will start at -1 so "no port" is the honest default until a real value arrives.

In the .cpp file, statusText() probably reads from m_port and returns an empty string when the port is null. I need to check which signals SerialPort emits for status and settings changes so I can wire them to statusTextChanged and setUpdatedValues. setUpdatedValues should emit a change signal only for fields that actually differ. The QML also needs checking, so that it copes with an index of -1. A test should cover three things: a null port gives empty status, a status change on the transport emits statusTextChanged, and after the transport's settings change, setUpdatedValues makes the properties match them.